The NetcdfFile reader class carries two query methods, IsOpen and HasAttribute, that only add surface to its interface. AttributeType already answers "is this attribute present" by returning 0 when absent. Slim the interface so each question has one answer and less needs maintaining.

NetcdfFile exposes IsOpen, which returns the open_ flag, and HasAttribute, which checks nc_inq_attid on group_ for NC_NOERR. AttributeType already reports absence: it returns NC_NAT, documented as 0, when nc_inq_atttype fails. Text and Numbers return nullopt when an attribute is absent. So HasAttribute duplicates a question the class already answers, and IsOpen is probably just as redundant. I am removing both declarations and the HasAttribute definition rather than keeping them as thin wrappers over AttributeType. Keeping them would leave two ways to ask the same thing.

I still need to grep for callers of IsOpen and HasAttribute in the other sources and tests. Any HasAttribute(var, name) call becomes AttributeType(var, name) != 0. Any IsOpen caller needs a look at how it learns that Open succeeded, probably from Open's int return value. I also need to check whether open_ is used anywhere else once IsOpen is gone. A test should pin down that AttributeType returns 0 for a missing attribute and a nonzero nc_type for a present one, so the replacement check behaves as HasAttribute did.